The station server's timers run on the system clock, while the rest of the program reads time from the program clock, which a test can hold still. When the machine is slow between a test's steps, a port's pulse timer or the blink timer can fire on its own and move a station on: a pass pulse ends early, or an extra blink is written. That makes the station traffic tests flaky and lets the two clocks disagree. Timer events should respect the program clock. A port's tick should only take effect once it is due by that clock, and blinks should come only as that clock moves on.

Today each port's QTimer timeout calls ComTimerTick(port) directly, and the blink timer's timeout calls BlinkIfOkToTestTick directly. startTimer sets the interval and starts the timer but records nothing about when the tick is due by m_program.clock. So a test that freezes the clock still gets real ticks whenever wall time passes. A test had to wait for meter 1's writes to show up because send processed events only once. The fix is to gate the events rather than replace the timers, because tests still want to see real QTimer objects with their intervals, such as a blink interval of 500 and a pulse timer of 40.

In startTimer I'll record m_tickDue[port] as clock.monotonic() plus the interval. In the timeout handler, if the program clock hasn't reached that point yet, the handler restarts the timer and returns. Otherwise it calls ComTimerTick. The comparison must be strictly less-than, so a tick lands exactly at the due time. Under the system clock a precise timer never comes early, so live behaviour stays the same. For the blink timer there is no due time to compare. Instead I'll remember m_blinkedAt and only blink when std::exchange returns a different time from now. I'll set m_blinkedAt when the blinks start in StartRemoteStations. That way, if the clock has not moved since the start, the first event won't blink. This needs `<utility>` here and `<chrono>` plus the two new members in the header. The test helper send should wait until the server is idle instead of processing events once, since no timer will now drive work forward by accident.

A test should fire the pulse and blink timeouts by hand while the clock is frozen, and expect no change. Then it should advance the clock by 39 ms and still see PassPulseDelay, then 1 ms more and see PassPulseLow with DTR dropped. Finally, two blink firings at one clock time should give exactly one blink.